The robot protocol's MD5 helper calls OpenSSL directly, so every build that uses it has to link OpenSSL. That is a heavy and awkward dependency, especially on Windows, where the rest of the code is moving behind a platform seam. The helper should get its MD5 from that seam and keep its behaviour the same: the same lowercase hex digest, and an empty string on any failure.

Right now CZtRobotMd5 keeps an EVP_MD_CTX in its SState. The context is set up for MD5 in the constructor, fed with EVP_DigestUpdate, and finalised in HexDigest. HexDigest checks that twice the returned length equals kHexLength before it formats the bytes. m_ok carries the first failure forward, and HexDigest clears it after it succeeds, so a second call gives an empty string. I want the class to sit on the platform layer's MD5 object instead, through the ZtPlatformMd5.h header, so the only thing that knows about OpenSSL (or a native API) is the platform side. The public interface stays unchanged, and the pimpl struct still hides the backend, now holding the platform digest instead of the EVP context.

The platform digest has a fixed byte count, kBytes. Because of that I can size the output buffer exactly and loop over sizeof(digest), so the runtime length check goes away. I'm assuming kBytes times two equals kHexLength, and that needs a look. A static_assert would be worth adding. The digest reports failure through IsValid and through the return value of Finish. Update returns nothing, so I read IsValid after each update to keep the rule that the first failure sticks. Build files still need work: the OpenSSL link for this library has to be dropped and the platform library linked in. Tests should check the known vectors for empty input and "abc", input split across several Update calls, zero-length updates, and that a second HexDigest returns an empty string.